When a wall has no stored thickness, building its layers should not go ahead as if it had one. Such a wall should be refused, and the comment above BuildWall should say so, so readers know this is the expected behaviour.

The comment above BuildWall explains two things. External and internal walls share layers and gaps. The layer whose thickness the user sets (the first for "TI" 0, 1 and 3, the second for 2 and 4) takes the wall's stored EditThickness. It says nothing about a wall that has no thickness at all. That is exactly the case where the editable layer would get a meaningless value. I want the contract stated next to the rule it depends on, so I am adding a clause that such a wall is refused, and reflowing the paragraph.

The refusal itself has to exist where the thickness is read. That is probably in this function's body or in the shared helper that fetches EditThickness, and it still needs a look. Placing the check there, and not in each caller, keeps external and internal walls consistent. A test should build an external and an internal wall lacking a thickness for each "TI" value and confirm both are refused. It should also check that a wall with a thickness still builds unchanged.